The failure test source does not match the project's automatic formatting. It should be brought into the formatter's layout so format checks stay clean and later edits show only real changes. No test behaviour or expected text may change.

In FailureTest's AFullRecordListIsToldOnTheFinalScreen, the assertion on row 18 of the console splits across two lines: the call and row number on one, and the Blanks(24) plus the Turkish message on the next. The formatter probably lays it out on a single line. The run test file gets the same kind of reflow, with its case table packed two entries per line and a long row-11 assertion split. So I mean to re-run the formatter over the test sources rather than edit this one spot by hand, because hand edits would drift from what the tool produces.

The main risk is the message text. It has multibyte characters such as "ı", so the width the tool counts may differ from what the line looks like. That may be why one long assertion joins while a similar one splits. The string, the row numbers and the expected N() of 5 must stay byte-for-byte the same. No new test is needed. The suite should pass unchanged and the format check should report nothing.